Several screen test files each carry their own copy of the same helpers. One strips sprites and fonts from the game's scene documents, one reads a source file, and some also define a fake host class that counts button clicks. The copies can drift apart and make fixes tedious. These helpers should be defined once and shared by every screen test.

This test file and at least two others define identical `Headless` and `Source` functions. `Headless` uses regex replacements to turn `<Sprite` tags into `<Node`, and it drops the Atlas, Frame, Src, Font and TextId attributes. `Source` reads a file relative to `TARBELL_SOURCE_DIR`. This file and the extra-screens test also define a `TestHost` that derives from `FakeHostApplication` and `screens::QuietMenuHost` and counts `OnButtonHandled` calls in `clicks`. Any change to the headless rules would have to be made in each copy. I am moving all of them into a shared `screen_documents.h` that each test includes.

The copies currently sit in anonymous or local namespaces. The shared header has to put them in the same `tarbell::test` namespace and mark the functions inline so that several translation units can include it without link conflicts. The store test has no `TestHost`, so sharing it there is harmless. The `<regex>` and `<filesystem>` includes probably move with the helpers. The existing screen tests should still pass unchanged, which shows the shared versions behave the same as the copies.